When an index update runs out of disk space or hits a file size limit partway through a flush, the index file is left longer than its header says, with half-written pages dangling at the end. A failed flush should leave the file exactly as its header describes it, so that it stays usable. Separately, opening a damaged index without verification is currently refused if the file is very short or its root points past the end. In that case it should still open, as long as the header itself is sound, so that its key can be learned and the index rebuilt.

Today, when the index needs a new page and the free list is empty, the allocator extends the file. It bumps fileSize by a page and places the page at the old end. The flush then writes every dirty page and finally the header. If one of those page writes fails, for example with ENOSPC or EFBIG, it throws ioFault(errno) and leaves whatever pages reached the disk. New pages beyond the end the header knows about are then junk at the file's tail. On open, the file must also hold at least two pages, and the root must be a valid page even when options.verify is off. So a file whose body is broken cannot be opened just to read its key for a rebuild.

For the write failure, I will have the handle remember where its own unwritten growth began, in a new member grownFrom. It is set at the first allocation past the end and reset to 0 after the header is written and when the header is reloaded. Zero works as "none" because page 0 is the header and a new page never starts there. A failed page write then goes through a helper that truncates the file back to grownFrom, retrying on EINTR, and then builds the usual ioFault. errno is passed in by value before the truncate, so the reported cause is not overwritten. This only keeps the file consistent if the new pages are written before any page in place. I still need to check the order in which the dirty set is walked. The sibling code I changed alongside sorts new pieces first for exactly this reason. A failed header write stays a plain ioFault, since by then pages in place have changed and cutting the tail would not restore the old state.

I prefer truncating over trying to roll back in-memory state or pre-reserving space. Truncation is cheap, needs no extra bookkeeping beyond one offset, and matches what the memo and table code now do on their own failed tail writes.

For open, the minimum size becomes one page when verify is off and stays two when it is on. The root check moves under options.verify. The verify path still rejects a bad root. Tests should fill a size-limited file until a page split forces growth, make the flush fail, and check that the file size equals the pre-flush size and that a verifying open still succeeds. They should also check that a one-page file, or one with a root past the end, opens without verification but is rejected with it.